When a calculation is typed or pasted into the type-in pad, it is sometimes read as a single entry instead of being worked out, and otherwise it is entered while the box still holds text. Anything that splits into an expression should be calculated, starting from an empty box.

Today processEdit calls takeConKey, which strips a trailing operation key into conKey_ and writes the shortened text back. It then announces if readEntry accepts that shortened text or if splitExpression of the typed text is not an expression. The readEntry test comes first, so a calculation that happens to parse as one entry is announced and never calculated. When it does go to enterExpression, the box still holds text: the original typed text, put back if a key had been stripped, or whatever the user typed if not. That leftover probably mixes with what enterExpression builds.

I will decide only on isExpression(splitExpression(typed)). I will keep the key stripping so that a single entry with a trailing key still reads as before. For calculations, I will clear the box with writeText({}) before enterExpression. takeConKey's return value is then unused, so it becomes void, and the header declaration changes to match.

Tests should check three things. A calculation that readEntry would also accept is now calculated. The box is empty when the expression is entered. An entry ending in an operation key is still announced, with conKey_ set.